The Settings menu's typeface option command still has no handler, so it stays disabled. The pending-work table, along with some other dialog commands, may still mark it as waiting on outstanding work. I want these dialogs working and off the pending list, so the menu matches what is actually implemented.

The frame command walk test checks the pending table against `PendingIssueOf`. It expects 32989 to map to "printing" and 33150 to "presets-morph". It also expects the file open, layout and move-everything commands to have no pending entry, because they arrived together with their work. The standard settings command already has a handler that calls `RunSettingAction`. The typeface option needs a command id in the Settings group of the command ids and a registration in `RegisterSettingCommands` that opens its dialog. The copy A-to-B and B-to-A commands are probably being wired to their dialogs in the same way. Each of these ids then needs its entry taken out of the pending table, because otherwise the table keeps claiming the work is still to come.

For the test, I extend the existing loop of ids that must return nullptr rather than writing a separate test. This keeps the rule in one place: a command that came with its work has no pending issue. The id list no longer fits on one line, so the loop body gets braces. I keep the two remaining issue-string checks unchanged so they still pin down the entries that stay pending.